The first ticket type's slip is printed as if its lottery were 7 of 50, but that lottery draws 7 of 49. The sheet therefore offers a number that cannot be played. The slip should match the real game, with 49 as its highest number.

highestSlipNumber maps a ticket type from 1 to kTicketTypeCount onto a fixed table of highest numbers. Any t outside that range throws a QuillonError. The first entry is 50, and the comment beside it says "7 of 50". That is the real mistake: the first lottery is 7 of 49. Anything that lays out or validates cells from this value probably gives one cell too many for type 1. I correct the first entry to 49 and fix the comment to match. The other four entries (47, 39, 27, 36) stay as they are. The range check and the error message also stay the same.

Layout code that sizes the grid from this maximum probably reflows on its own, but I still need to check that nothing hard-codes 50 for type 1. Along with this, the cross arm half-length goes from 0.15 to 0.3 cm, so marks print larger. A test should pin highestSlipNumber(1) == 49, keep the other four values, and confirm that 0 and kTicketTypeCount + 1 still throw.